On the SDL backend, `GetCursorPos` reports SDL's global mouse state. That state is often stale or wrong. It misses pointer moves that SDL learns of only through events, such as XInput2-injected or absolute motion. Callers that ask where the cursor is get an answer that disagrees with the mouse events they just received. The cursor position should match the last mouse event. Before any mouse event, it should match where the X server places the pointer.

Today `GetCursorPos` calls `SDL_GetGlobalMouseState` and returns its result. `Translate` builds a screen point via `ScreenPoint` for each `SDL_MOUSEMOTION` and for each button event that maps to a message, and passes it to the sink, but it keeps nothing. SDL's global state does not update for moves that reach it only as events, so the two sources drift apart. I will make the events the authority. I add an optional `m_cursor` to the backend, set it on every motion and on every button down or up, and return it from `GetCursorPos` once it is set. The button case needs care: X1/X2 and other buttons produce no message, but they still carry a position, so the assignment must come before the `if (message)` check. Until an event arrives, I ask the host for the X server's pointer position through a new `PointerPosition` on `Host()`, which may return nothing. Only then do I fall back to SDL's global state. The host side probably needs that method added.

The test first warps the pointer and expects `GetCursorPos` to return it. It then opens a window at 100,50 and warps the pointer elsewhere. Next it pushes a motion event and expects the window-relative point mapped to screen coordinates, which shows the event wins over the server's pointer. Finally it pushes an X1 button-up and expects the cursor to follow it.